Printing floating-point values that are whole numbers costs as much as printing any other value. Whole numbers are very common in real data, such as counts, indices and sizes. Each one still goes through the general shortest-digits search, which does wide multiplications against a table of powers of ten, even though the answer is simply the integer. I want integral doubles and floats whose significand fits the format's precision to be turned into digits directly. The printed text must stay exactly what it is now, for both signs and for integers of every bit width, including widths too large for that shortcut.

Today `decimal_of` separates subnormals from normals and always calls `shortest_decimal` for a normal value. It passes the full significand `c`, the binary exponent `q` and whether the lower gap is smaller. `shortest_decimal` then works out the midpoints to the neighbouring values and scales them by an approximate power of ten through `round_to_odd`. That is the right general method, but it is wasted work whenever `c * 2^q` is an integer that the format represents with spacing below 1.

That case is easy to check. If `q` is between `-MantissaBits` and 0 and the low `-q` bits of `c` are zero, the value is `c >> -q`, an integer below 2^(MantissaBits+1). Its neighbours are at most 1 away. Any other decimal with no more significant digits differs from it by at least 1, so it cannot round back. The integer is therefore its own shortest decimal, and I can return it with exponent 0. The contract already allows trailing zeros, so something like 1000 needs no special handling. I considered putting the check inside `shortest_decimal`, but it belongs in `decimal_of`. That is where `c` and `q` are built, and there the subnormal branch (never an integer) has already split off.

The bounds matter. For `q > 0` the value is still an integer, but the spacing is 2 or more, so a shorter decimal such as the one for 2^60 can round back. The general path has to handle those. The lower bound `q >= -MantissaBits` keeps the shift count within 0 to `MantissaBits`, so the mask `(1 << -q) - 1` stays within 64 bits. When `q == 0` the mask is empty and `c` is returned unchanged. While I am here I will reword the comments on `round_to_odd` and `shortest_decimal` to say more exactly what they compute.

Tests should compare against `std::to_chars` for random integers of every width from 1 to 64 bits for doubles and 1 to 32 for floats, and for both signs on doubles. That covers widths where the new path applies and widths where rounding into the format pushes `q` above 0. An exhaustive run over small integers guards the common values, including those with trailing zeros.